Host differences between CPython and PyPy are spread through the code as `#if defined(PYPY_VERSION)` blocks and as loose forward declarations, such as the dict-walk helpers in the entry-reading header. This makes it hard to see what each host must provide, and hard to add or change a host. Every per-host step should be declared in one place that each host's folder fills in, so the shared code stays free of host conditionals.

Today the dict-reading header declares `walk_entries`, `key_text` and `stored_size` itself and says only that each host's file defines them, with the file chosen by the build. Other spots do the same job with preprocessor branches: `boundary` enters a `RecursionGuard` only under `PYPY_VERSION`, the construct entry has a PyPy-only `__new__` static method, and `own_qualname` branches three ways. I want one header, `frame/host_policy.hpp`, that declares every step that differs by host. The entry-reading header then includes it and drops its own declarations, and its opening comment points readers there. Shared inline helpers such as `stored_text` and `check_size` stay where they are, because the walk runs them for every entry.

The other option is to keep each declaration next to the code that uses it. I'm not taking it, because then nothing lists what a new host must implement. The signatures have to match the host definitions exactly, since a mismatch would only show up as a link failure. That is why the host files already include the policy header. A build on each host, together with the existing dict tests (a mutated dict raising a fault, non-str keys), should pin down that behaviour is unchanged.